Recovering many files to a folder is slow, because every finished file is flushed to disk on its own. An archive tool writes the whole batch and flushes the file system once at the end, and the recovery window's save loop should work the same way. There is a second problem. When a file is copied on a background thread, that thread loses the caller's stop request and flush rules, so Stop may not reach a copy that is still running. Both the stop and the flush choice must carry over to the copying thread.

Today RecoveryTarget::Finish always calls fsync on the temporary descriptor, retrying on EINTR, before it closes and names the file. For a run of many small files that means one blocking flush per file. The stop flag lives in a thread-local that ScopedStop sets, but nothing lets a caller read it. So when NSDeepFileRecovery starts a std::thread to do the copy, the new thread runs with a null stop and never sees the caller's request.

I'll follow the ScopedStop pattern. A thread-local flag, t_unsynced, gets a scoped setter that restores the previous value, plus a static Current() to read it. Finish skips fsync while the flag is set. I fold the skip into the retry loop condition and start rc at 0, so the close-and-rename path and the error handling after it stay unchanged. A static SyncFolder opens the folder with O_DIRECTORY and calls syncfs once, returning 0 or the errno, so the loop can flush its file system at the end. A thread-local is better than a per-target option because targets are made deep inside the save code. CurrentStop() exposes the stop pointer so a thread hop can pass it along. The deep-file save captures both values and sets them again on its own thread.

The window's save loop still has to set ScopedUnsynced for the run and call SyncFolder afterwards, and it should probably report a failed syncfs. Tests should check that Finish with the flag set still closes and names the file, that the flag is restored when the scope ends, and that a stop set on the calling thread reaches the detached copy.